The Carbon number tab should list exactly the Processed-tab rows that carry no 13C and no 34S atoms, in the Processed tab's order and with the same values shown there. Today it is built separately from the raw peak records and excludes rows by two user count slots, so its rows, order and values can disagree with what the Processed tab displays.

ProcessCarbonNumData currently walks the ProcessedPeak vector, skips any peak whose counts[kUser1] or counts[kUser2] is nonzero, and fills columns 1–7 from the peak's index, m/z, relative abundance, DBE, DBE sum, group sum and class text, then columns 9–20 from twelve counts. That duplicates the column layout that ProcessedTable already builds. It also filters on whatever sits in the user slots, which is probably not always the 13C and 34S counts the Processed tab shows. I would rather take the finished Processed PetroTable as input, skip its divider rows, drop rows whose columns 22 (13C) or 23 (34S) are nonzero, and copy cells through a fixed map from Carbon columns to Processed columns, with column 8 left empty. Then the two tabs cannot drift apart. The caller has to build the Processed table once, after sorting the rows, keep it, and pass it in. The header comment changes too.

One edge case: the filter compares cells against PetroCell(0). I still need to check that ProcessedTable writes a numeric zero in those two columns and never leaves them empty, or clean rows would be dropped. A test should feed a Processed table with a divider, a 13C row, a 34S row and clean rows. It should check that only the clean rows come through, in their original order, with the mapped columns filled and column 8 empty.